There is no way to keep a chosen object, such as a planet, centred while time runs, and the View menu lacks the alt-azimuth grid and meridian toggles. Wanted: a Follow command under View, toggled with T, that keeps the selected object in the middle of the view. Its menu item shows a check while it is on, and the status bar says what is followed, for example "Following Jupiter". When the user turns the view, or presses Esc, following ends, and the check and the status message clear at once. Without this, the user has to re-centre by hand after every animation step.

Today the main frame's constructor wires the animation controller's Stopped signal to UpdateCommandStates and its TimeChanged signal to UpdatePanes. It builds the View menu from a fixed list of command ids. Nothing in it reflects a followed object. The view will now keep Document->Run.Following, and following can end inside the view when a move of the user's calls UserTurned. The frame then has to learn of this, or the Follow item stays checked and the status text goes stale. So I connect the view's new FollowingEnded signal to UpdateCommandStates, as Stopped already is.

For the status text I write a small ShowFollowing helper. It takes sky::FollowingText(doc_), which is probably empty when nothing is followed, and either shows it with showMessage or clears the bar. I call it from both UpdatePanes and UpdateCommandStates. The panes refresh on every animation time step, so a name that depends on the current state stays right. Command updates cover toggling on and off. The helper returns early when the current message already equals the text, so it does not keep re-posting the same message on every tick. I use the status bar's temporary message rather than a new permanent pane because the text exists only while following, and clearMessage removes it cleanly. One thing still needs a look: whether other code also uses the status bar's temporary message and might fight with this one.

The menu entries themselves are simple. ID_VIEW_ALT_AZ_GRID and ID_VIEW_MERIDIAN go right after Grids, and ID_VIEW_FOLLOW goes in its own separated group after the eyepiece fields. The command table supplies the titles, shortcuts and check states. ID_VIEW_STOP_FOLLOWING has no title, so it is left out of the menu and acts only through its Esc shortcut. Its rule enables it only while following and idle, which lets Esc stop an animation first.

A test should press T with Jupiter selected and check three things: Run.Following is 1, the Follow action is checked, and the status reads "Following Jupiter". A Left key should then clear all three. It should also pin down that during an animation the first Esc stops the animation but keeps following, and a second Esc ends following.